The GUI-side parameter dialogs and helpers (the encode parameter form, the segment parameter forms, the filter, reset-coordinate and compute-scale helpers) sit in folders shared with the core encode/segment/match code. This makes it unclear what belongs to the app and what belongs to the core library. These GUI pieces should live under the app tree, and every include should reflect that.

Today this file includes "encode/Encodeparameter.h", "image/Filter.h", "segment/Segmentparameter.h" and "segment/Simplesegmentparameter.h" next to "segment/Segment.h". Those headers are Qt dialog and parameter pieces used only by the app. They sit among core algorithm headers, so the path gives no sign of which layer a header is in. I am moving them under app/ so the folder structure matches the layering. Core headers like "segment/Segment.h" and "encode/Encode.h" stay where they are. I am not adding extra include paths to cover the split, because that would keep the ambiguity.

The moved sources need their own self-include updated to the new app/ path. Every other app file that includes them needs the same edit, and it helps to keep them sorted with the other "app/..." includes. The build file probably also needs its source lists updated, which I still have to check. Grepping for any leftover old paths should catch stragglers. A clean build is the real test here, since behaviour does not change.